When the recovery pngs asked for in Options are more than a package of the planned size can hold, the pack is refused. The window version currently gives no clear message for this case. The user should be told, in English or Japanese, how many pngs were planned and how many recovery pngs can fit at most. The message should also say that nothing was written and that they should lower the setting.

The note-text helpers already cover repair offers and captions, each with a Japanese and an English branch. The pack result now carries `PlanResult::TooManyRecoveryPngs`, together with `recoveryLimit` and `plannedPngs` on `PackOutcome`. The command-line plan text only has a generic sentence for it. The GUI drop handler needs a worded error that includes both numbers, so I'm adding a small function next to `repairCaption` that takes the limit, the png count and the language. Keeping it here, rather than inline in the drop handler, puts both translations in one place and makes them testable.

The English sentence has to match a test exactly, including the newline before "Please lower the recovery pngs in Options." The Japanese test only checks for "4 枚" and "最大 3 枚", so the spacing around `number()` there matters. I also have to declare the function in the header. The drop handler has to capture the outcome of `encodeAndRecover` so it can show this error.